Live public-bicycle figures are produced inside the bicycle method handler. They are seeded with std::hash, so they can differ from one platform or standard library to another, and they cannot be reused elsewhere. The same seeded-number mixing and URL query escaping are also kept privately in separate places. The wanted outcome is bicycle figures that come out the same on every platform, and helpers that the server code shares instead of each keeping its own copy.

Today the traffic simulation has its own file-local `mix` (a 64-bit finaliser of shifts and two multiplies). The bicycle RealData handler hashes the station code with `std::hash<std::string>`, whose result is not fixed across implementations, so the same seed can give different counts on different builds. `queryEscaped` is also private to the method file, which keeps its percent-escaping out of reach of other code. I am moving all three into the shared support file, beside `cityDateTime` and `sameSecret`: `mixBits`, which is the same finaliser under a clearer name, an FNV-1a `stableHash` of the text, and `queryEscaped` unchanged. Then the new bicycle-figures code and the simulation can both include the one header.

`queryEscaped` uses `std::isalnum`, so this file needs `<cctype>`. It passes an unsigned char, which avoids trouble with negative char values. The simulation's calls become `mixBits`, and its output must not change. A test should check the outputs of `mixBits` and `stableHash` against known values, and should check that `queryEscaped` keeps `-_.~` and alphanumerics and writes other bytes as uppercase `%XX`.